When a command hits a fault that carries a message, the simulated dlnkmgr never prints that message inside the command's output, unlike real HDLM. HDLM puts the message on its own line among a view's lines, so scripts and users comparing output get the wrong text. The message should appear in that same place.

In dlnkmgrMain, `fault` is declared inside the try block next to `bad` and `done`. It is scoped there, so once the block ends nothing can look at it. After the catch, the function writes reply.out, reply.messages and reply.err, but a fault's message never reaches stdout in the position HDLM uses. I'll hoist `std::optional<Fault> fault` to the top of the function beside `request` and `reply`. Then, just before writeAll(1, reply.out), if `fault` holds a message, I'll splice it into reply.out with withMessageLine. I put that logic in the view-rendering code rather than here because it depends on the layout of the `view -lu` table.

Edge cases for withMessageLine: output that begins with an "iLU " header, a header later in the text, a header with no path line after it (fall back to placing the message after the first line), output with no newline, and empty output, where the message becomes the only line. The exception path rebuilds reply, and the fault may have been set before the exception. That case still needs a look. Tests should pin down where the line lands in each case.